When importing a formula file, the summary only says how many formulas were added. Formulas that cannot be computed on any draw of the history are added silently, and they will never predict anything. The window's status bar and the command line should both report how many added formulas are in that state.

FormulaImportReport currently carries the added count, the unrecognised lines, the over-limit lines and the report path. The CLI builds its "已添加 %1 条公式。" line itself, and the window probably builds its own. Neither says when an imported formula fails on every draw, even though the single add-formula command is about to warn in exactly that case. I want a count of uncomputable formulas, defaulting to 0, and one summary() method on the report so that the status bar and the command line print the same sentence. When the count is zero the text stays the plain added-count sentence. Otherwise it appends "其中 %2 条在每一期都无法计算".

The importer still has to fill in the count. It probably should only count a formula when there is history, matching the draws().empty() check in add-formula. The window's status line should call summary() too. A test should pin down both branches of the text.